Several test files each define their own in-memory storage device: a byte buffer that reads sectors, counts or records reads, and can be told to fail. The copies have drifted. They differ in sector size handling, in what the buffer member is called, in the type of the read counter and in their bounds checks. The recycle-bin rename tests carry one of these copies. They should use the shared in-memory test device instead, so that every test exercises the same device behaviour. What the tests check must not change.

Today the recycle-bin test file has its own MemoryDevice in an anonymous namespace. It is fixed at 512-byte sectors and built from a sector count. Its `data` vector, a `failReads` flag and an `int reads` counter are public. Read returns 0 when `failReads` is set or the range runs past the buffer. Otherwise it copies and returns 1. The other test files have near-identical copies. One takes a sector size, names its buffer `bytes` and counts with u64. Another records the sector numbers it is asked for. Drift like this is the real problem: a bounds fix in one copy never reaches the others. The remedy is one shared testutil::MemoryDevice behind an ImageDevice.h header.

The shared device takes the sector size and the sector count. So I replace the local class with a using-declaration and write the constructions as `MemoryDevice device(512, 64)` and `MemoryDevice device(512, 8)`. These tests need three things from it: a public `data` buffer they can memcpy info files into at sector offsets, a `failReads` switch, and a `reads` counter. The shared class provides all three, and its counter is u64. So `readsBefore` becomes u64, which keeps the EXPECT_GT comparison between like types. I could instead have kept a thin subclass with a one-argument constructor, as the feed tests do. These tests construct the device in only two places, though, so spelling out 512 is clearer than a wrapper.

One edge to watch is the old bound `first > size/512`. It let a zero-count read start exactly at the end. The shared device's check may differ there. That is probably harmless, but the test results should confirm it. The tests should still pin down three behaviours. Info files are read through their runs. A failing device leaves the name unchanged. A recorded size that ends inside the path still causes at least one read.